When an effect's output is wrong, the screen checks in the effect tests stop at the first mismatching pixel, giving only its coordinates, with the values printed in decimal. One bad pixel tells little about what broke. Whole-screen comparisons should keep going, report the first few wrong pixels with their actual and expected values in hex, and say which check or step they came from.

Right now ExpectOnScreen reads BackBuffer and loops over all 800×600 pixels. Each pixel goes through ASSERT_EQ against `work` sampled at pixel centres. The assert returns at the first failure with a decimal value and an "x,y" message. The iris and scroller tests use the same kind of loop inline. They fold the step into every message, and their loops sit inside loops over steps. I want one helper, ExpectPicture, that takes a Picture and a callable expected(x, y), compares every pixel, and reports only the first three that differ through ADD_FAILURE. Each report is "pixel x,y is <hex>, expected <hex>". ADD_FAILURE and not ASSERT, so the check carries on and a broken effect doesn't drown the log in 480,000 lines. The callable is cast to uint32_t, so the lambdas can return int expressions.

Context moves into SCOPED_TRACE: "on the screen" in ExpectOnScreen, and "step N" in the per-step loops of the iris and scroller tests, which can then call effecttest::ExpectPicture. The helper has to live beside Picture at namespace level, not inside EffectTest, so that other tests can call it. A test should still catch a single wrong pixel, and the hex output should make a swapped channel easy to see.